When the TAB or STI file is opened from the window, only the names already held in the session's model are used. A session that has read only the Sim Details has no names from the MIN file yet. So the lookup, the "No STI file was used" message and the extraction from the auxiliary table file can go wrong. The view should work out the Quillo file names the way the ZIP archive does.

Today the handler passes st.model straight to QuilloFileBesideModel. It tests st.model.StiFileName for the "No STI file was used to run Quillo." message. Then it calls StartQuilloExtraction(what, show), which takes no model, so the background task probably falls back to the session's own state. If the session has not read the MIN file, TabFileName and StiFileName are empty. The user may then be told no STI file was used when one was, or the TAB lookup may miss. The archive side now builds a model with WithQuilloNames(s.model, s.min_din.MinPath) before locating files. Everything should share that step rather than each caller re-reading the MIN file.

So I build the model once from st.model and st.min_din.MinPath. I use it for the beside-model check and the empty-STI test, and pass it to StartQuilloExtraction. That needs the new model parameter, whose `then` text defaults to the "will show" message. The ZIP and batch archive callers pass their own text. A test should pin down a session with an empty StiFileName but a MIN path that names an STI file: it should find or extract the file, not report that none was used.